The sources follow no single layout. Function bodies open their brace on the signature line. Switch cases such as those in speedText and speedRate cram the label and the return onto one line. If/else chains put each branch on its condition's line, trailing comments are padded unevenly, and some string-building lines run very long.

I want one consistent layout across the player code, its notices and its tests. Diffs and reviews should then show only real changes, and new code has a clear style to follow. Behaviour and user-facing text must stay exactly as they are.

In this file every free function opens its body on the signature line: speedText, speedRate, BTN_PLAYClick, BTN_PAUSEClick, BTN_STOPClick, btn_speed_upClick, btn_speed_upMouseMove and BTN_FULLClick. The two switch helpers write each case label and its return on one line. The files around it have the same habits. The transport test has if/else branches on one line and uneven padding before its trailing comments, and a step table packs three entries onto one line. In the notice code, pathNotOpened chains if/else branches on single lines, and clipsSkipped builds its return on one very long line. None of this is wrong, but the styles are mixed, so any later edit that touches these lines picks up layout noise.

I am settling on a single set of rules and applying it everywhere rather than fixing spots by hand. Function opening braces go on their own line. Each case label gets its statement on the next line. Each branch of an if/else goes on its own line. Trailing comments get two spaces before them. Overlong lines wrap, so clipsSkipped moves its detail argument to a continuation line, and tables get one entry per line. Probably the project's formatter settings are what should carry these rules, so the layout stays stable instead of drifting again. That is worth a look.

The rules have limits. A lone guard such as "if (!(player->Duration() > 0)) return;" has no else, so it stays on one line, and the same goes for the early returns in showClipPath and whyNotOpened. Short inline members inside a class, like openButtonGrey in the test fixture, also stay on one line. Only the braces of free functions and multi-line member definitions such as SetUp move. Nothing inside the strings may change. The speed suffixes " X0.5", " X1" and " X2", the tooltip prefix and the Chinese notice texts have to stay byte-for-byte identical, because tooltips and tests compare them exactly. Since the change is layout only, no logic, ordering of conditions or return values shifts, including the speed cycle Half to Normal to Double and back.

No new test is needed, because behaviour must not move. The existing transport tests are the check. PlayStateFollowsTheButtons steps through play, pause and stop, and SpeedButtonCyclesOnlyWhilePlaying walks the X2, X0.5, X1 tooltips. Both should pass unchanged once they are rewrapped. If the formatter can run in a check-only mode, running it over the tree would also confirm that no file is left in the old layout.